The asset tool writes the game's data file without any sounds. The inventory already lists sounds and audio groups, but the packed game carries none, so the runner cannot load or play them. Start-up also waits on audio groups 1 and 2. The tool should write every sound's records into the data file, together with the audio group names. It should write one file for each non-default group beside the data file. For benchmarks, it should also be able to emit the texture page and each sound as plain files.

Today AssetPack_Build packs pictures and the font onto one texture page. It then writes sprites, fonts, objects, rooms and the other tables, and the output holds only the data file. AssetPack_Check already requires groups 1 and 2 to hold a sound, because start-up waits for them. It does not check that those groups are named in inv.audio_groups. A group with sounds but no name would get no group file, and start-up would hang just as it does for an empty group. So I add that bound check next to the existing one, with a matching message.

For the build, I turn inv.sounds into datafile::SoundRecord values through SoundRecords_Build. I do this up front, next to the texture packing, so that a bad sound fails before any writing starts and its error is passed back. datafile::WriteSounds then writes the sound chunks into the same writer after Objt and Room. For each group from 1 to audio_groups.size() - 1 I add an "audiogroup<g>.dat" made by AudioGroupFile. Group 0 stays in the data file. I clear group_files first so the output does not depend on what it held before. plain_files carries page0.png and each record's file_name and audio. The main program writes the group files next to data.win, and writes the plain files only when it gets the optional fourth argument. I keep the records as one shared vector so the data file and the group files see the same bytes, which keeps runs deterministic.

The load test should read data.win through the runner's audio installer. It should check that every sound in the inventory comes back with its group and format, and that each entry lies inside its image and starts with its own magic. The audio readers' debug lines are now the only console output. The test should also confirm that the group files bind their sounds.